The register's error texts for quantities and special-position prices are hard-coded English strings. Examples are "The quantity is not a number" and "Price N is not a whole number of cents". The operator therefore always reads them in English, whatever language the register is set to. These messages should be shown in the operator's configured language, the same way other screens already translate their captions. The price number still needs to appear in the text.

ParseQuantity turns the first '.' into ',' and rejects any text that still holds a '.' after that. It then turns every ',' into '.' and parses the result with from_chars in fixed format. It returns the same literal English error both when a second separator shows up and when the parse fails, the end pointer doesn't reach the end, or the value isn't finite. MakeSpecialPosition rejects a price that isn't an integer or falls outside the int32 range, and builds its message by concatenating the 1-based price index. Because the text is fixed at the point of failure, the UI can only print it as it stands. The register, sale and report code all have the same problem, so I'm moving them together onto a shared message catalogue in register/messages.h.

Here I swap MakeError for MessageError with an identifier: kQuantityNotNumber for both quantity paths, and kPriceNotCents with the index passed as an argument instead of spliced into the string. This lets the UI resolve the text against the active Language, and an English rendering stays available for warnings and logs. The parsing logic and the ErrorKind values stay exactly as they are. The catalogue needs entries and English templates for both messages, including a placeholder for the price number. Tests should pin that "1.5.2" and "abc" yield kMalformed with the quantity message, and that an out-of-range price reports the correct 1-based index in its English rendering.